The benchmark that prints figures for rigctl answers and the WSJT-X poll cycle does its own formatting of targeted figures, "name: value (under/at most bound) met/missed", inside this one file. Other benchmarks need to print figures with targets in the same form. Copying the formatting around would let the wording and the met/missed rule drift apart between benchmarks, and anything that reads the output depends on that form staying fixed. The targeted figures should come from one shared place, with output identical to what this benchmark prints today.

Today one local `figure` helper handles every figure. It takes a name, a value, a decimal count, a unit string, an optional `bound` that defaults to -1 to mean "no target", and an `atMost` flag. It inserts a space only when the unit is non-empty. With no bound it prints "name: value unit". With a bound it prints the bound in the same precision, followed by "met" or "missed". The comparison is `value <= bound` for atMost and `value < bound` otherwise. The helper is called with a target in three places: the fresh-state `f` median (3 decimals, under 1.0 ms), the fresh-state `l STRENGTH` median (also under 1.0 ms), and the ratio of the asked STRENGTH time to the SM; wire time (2 decimals, no unit, at most 1.3). One call has no target, the poll-cycle median printed with 2 decimals in ms.

The cause is that this formatting is private to the file, so other benchmarks can't reuse it. I'm moving the targeted printing into a shared header, benchfigure.h, as `printFigure(name, value, decimals, unit, target)`. The target is built with `BenchTarget::under(bound)` or `BenchTarget::atMost(bound)`. The code already signals its two cases through the -1 sentinel and a bare bool, and both are easy to misuse at a call site. Passing `true` as a sixth argument gave no hint of what it meant. A named target type makes the strict versus non-strict choice visible where the figure is printed, and it removes the sentinel that would otherwise need to carry over into the shared API.

The only untargeted use left is the poll-cycle median. I'm shrinking the local `figure` to `figure(name, ms)`, which prints "%s: %.2f ms". That matches exactly the output the old call produced with 2 decimals and unit "ms". Keeping this small local helper avoids giving the shared API an optional-target path just for one line. Since the local helper keeps the name `figure`, there is no conflict with the shared name `printFigure`.

The edge cases have to survive the move unchanged. The empty unit must not produce a trailing space, either after the value or after the bound. That affects the ratio figure. The atMost comparison must stay non-strict and the under comparison strict, so a value exactly at the bound gives "met" only for atMost. The bound has to print with the figure's own decimals: "1.000 ms" for the rigctl figures and "1.30" for the ratio. The wording "under" versus "at most" must stay the same, because the file's header comment documents the "met"/"missed" suffix.

The shared header still needs writing, and every benchmark that gets it has to agree on the format, so I need to check that nothing else already defines a `figure` or `printFigure` that would collide. A test should pin the exact strings for both target kinds. It should cover values below, equal to, and above the bound, an empty unit and a non-empty one, and it should confirm that the equal case gives "missed" for under and "met" for atMost.